The sources carry lines far wider than the rest of the project's style allows. Long calls such as status messages, one-line function bodies and compound early-return conditions run well past a narrower column limit, so they are awkward to read side by side and in reviews. These files should be brought to the narrower width with no change in behaviour.

In this file, several lines are wider than the narrower limit now wanted. reload_changed_item sits on one line with its whole body. The status messages in submit_quick_add and copy_selected pass a fmt::format call inline. The guard at the top of toggle_todo puts its four-part condition and the return on one line. Nothing is wrong with what any of these lines do. The problem is only width, and it probably comes from the formatter having used a wider column setting until now. So the fix is to reformat, not to rewrite. I break each long line where the formatter would: the one-line function gets a normal body, the fmt::format argument moves to a continuation line, and the early return goes on its own line after the condition.

The same pass touches other files, including the key-handling rules, the item list code and the item-operation tests. There, short case labels also collapse onto one line, so the whole tree is probably reformatted at once rather than by hand. I keep every string literal and every condition exactly as it is. Where a test's expected message gets split, it is only adjacent literal concatenation, so the text stays the same. No new test is needed: the existing tests on status texts and toggle behaviour should pass unchanged, and that is what confirms the change is layout only.